Searches can now include extra folders marked as references, but the keep rules ignore this. A rule can mark a copy that lives in a reference folder, or keep some other copy instead. Reference copies should never be marked, and a group that has one should keep only its reference copies.

Today TTwinRow carries the date, path and mark, but no reference flag. KeepRuleMarks starts from each row's Marked and applies the rule group by group. Oldest, Newest and ShortestPath choose one keeper from all members. MarkFolder marks every copy in the folder, then unmarks one if the whole group ended up marked. So nothing stops a copy in a reference folder from being marked. I am adding a Reference flag to the row and updating the KeepRuleMarks comment to promise two things: no reference copy is marked, and a group with reference copies keeps those and no other.

For the keep-one rules, the keeper is picked only among the reference copies when a group has any. That way every non-reference copy gets marked. Just clearing the marks afterwards would not be enough, because it could leave a second, non-reference keeper unmarked. MarkFolder leaves reference copies unmarked. A final pass clears any mark on a reference row, which also covers marks set by hand.

Tests should check that each rule marks every non-reference copy and no reference copy, and that no group ends up marked whole. Removal still needs its own guard against marked reference files.